Deciding whether a picture needs converting to sRGB, and converting it while keeping its transparent colour intact, is written out separately in three places: the row-by-row converting source, the whole-bitmap conversion, and the screen copy. The copies can drift apart, so a streamed picture could end up converted differently from the same picture converted in full. One shared behaviour is wanted so they always agree.

Today ConvertingSource::row copies the source row into m_row, converts it in place, and then, when there is a transparent colour, walks the row. A pixel whose input matched the key (alpha ignored) gets its original value back. A converted pixel that lands on the key gets its low blue bit flipped, so the key still marks only the transparent pixels. convertToSrgb runs the same loop over a saved copy of each row. convertingAsPlanned and screenCopyOf each repeat the test for whether conversion is needed at all: a non-empty profile, a transform from toSrgb with decodedLayout, and that transform not being the identity. Three copies of the one rule and two of the other is how they drift apart.

I'll put the key handling into ColourTransform as a second convert overload taking in, out, count and an optional key. I'll add a conversionToSrgb helper that returns nullptr whenever no conversion is needed. Then ConvertingSource::row makes a single call, convertingAsPlanned only checks for a null source and a null transform, and convertToSrgb and screenCopyOf use the same helpers. I'm keeping the in-place convert for rows without a key. Because in and out are separate buffers, convertToSrgb still has to copy its row before converting back into it. Tests should check that streamed rows and whole-bitmap conversion give identical pixels, that the key survives unchanged, that a converted pixel landing on the key is nudged off it, and that an empty or sRGB profile leaves the source unwrapped.